Closing a user search in the conversation list does not bring the list back cleanly. Cancel, Escape, emptying the text or switching tabs can leave old results, or a late reply, on screen. When a search finds nobody, nothing says so. Ending a search should restore the list, and an empty result should show a "no results" message.

Today the model keeps a ticket for the newest search sent (newestSearch_), when it was sent, and whether its reply came. searchUsersFinished drops replies that don't match that ticket. Nothing ever clears the ticket or the results, though. After Cancel the old results stay in the model, and a reply still in flight still fills them in. The model also cannot say which text the results answer, so the screen cannot tell "found nobody for this text" apart from "not answered yet". I will store the text each search was sent with and copy it into answeredText_ when its reply is accepted. foundNothing then holds only when the results are empty and answeredText_ is non-empty and equal to the current searchText_, which keeps the message from showing while the user is still typing something new.

searchEnded clears the text and cancels any pending delayed search. It also zeroes newestSearch_, which makes searchUsersFinished reject every reply still on its way, and clears answeredText_ and the results. I will not try to cancel the request in the manager, since it still pairs replies with their searches. An emptied text should go through the same path. The screen needs to call searchEnded on Cancel, Escape and a tab switch, and set the table's empty-list text from foundNothing. Tests should cover each way of closing, a late reply after Cancel, and a reply that finds nobody.